The graph popup menu shows the wrong check state for 3-D view, alarms, colour alarm, the horizontal and vertical divisions, and mean. Only the type and flip entries follow the graph being shown. The grid cell popup also opens without being prepared first. These menus should always match the chart on screen, so users can see what each toggle will do.

Today the popup handler in connectNotices looks up the menu by PopupMenuId and calls showGraphChecks only for the Graph menu, then opens the menu. The cell menu opens straight away, and mnuGridCellPopUp_Click is never run first to update it. showGraphChecks copies the type and flip flags from GraphShared's checks record into the menu actions. It copies nothing for mnuGraphPopUp3D, Alarms, ColorAlarm, DivisionHor, DivisionVer or Mean, so those actions keep whatever state they had before.

The checks record is gaining View3D, Alarms, ColorAlarm, DivisionHor, DivisionVer and Mean. Each drawing sets them from the saved look of the shown graph's kind. Reading them in showGraphChecks keeps one place of truth instead of working out the look in the menu code. For the cell menu I call mnuGridCellPopUp_Click before PopupMenu, the same way the graph menu is refreshed. The existing range check on menu stays as it is. A test should draw a graph whose saved look has each of these bits set, open the graph popup, and check that every new action is checked. A second drawing with the bits cleared should leave every action unchecked.